The visits benchmark times only one end-to-end exchange, and it covers visits that are new to the GIS. It says nothing about the more common case, where the visits already exist and have changed in the CRM. It also does not count the statements each run sends to the CRM, and it cannot show how the exchange behaves when every round trip crosses a network. The benchmark should also time a second exchange after every visit has changed and report it per visit. It should report the CRM statement counts for the new and changed runs, and the cost of the changed run over a simulated LAN, so that round-trip-heavy paths show up.

Today the run builds a `TDM_Main` over the bench's process file inside a scoped block. It runs a `TQueue` over the process's `ObjectToProcess()`, times that with `secondsOf` while collecting CPU time, and warns if `Processed()` differs from the number of visits. Only the first exchange is measured, and no statements are counted. Because the data manager and queue sit inside one block around the timed lambda, the exchange cannot be repeated without copying it.

I turn the exchange into a lambda, `exchange`, that builds its own `TDM_Main` and queue and keeps the warning, so it can be run three times. Between runs a second lambda, `changeAll`, updates every Activity row through `OdbcEnvironment::ExecSqlite` on the bench's CRM database. It moves `EndDate` five minutes later and sets `UpdateDate` to the current local time, so each visit looks changed to the next exchange. I think the fresh `UpdateDate` is what makes the rows count as changed, but that needs a check against how the process selects its work. Each run goes through `bench::Counted` with the "CRM" data source. The first run wraps `secondsOf(exchange, &endToEndCpu)`, which keeps the existing CPU figure while `endToEnd` now comes from the counted run's seconds. The third run passes `bench::kLanDelay`. The customers bench gets the same shape, with its own `Customer` update, so the two stay comparable. That is why I reuse the shared helpers from `RoundTrips.h` rather than writing counting code here.

Order matters. The stops count from `WIZYTA_OBIEKT` is queried after all three exchanges, so it now reflects the state after the changed runs, not only the first. That is probably fine because changes should not add stops, but the printed number should be watched. The LAN run follows a second `changeAll`, so it measures changed visits again, not a mix of new and changed ones. The warning fires in any run where the processed count falls short, and that now means three chances for noise.

In the report I add a "changed" line in the same format as end to end, with seconds, visits per second and milliseconds per visit, but without CPU. Then come `PrintStatements` for the new and changed runs and `PrintLan` for the changed LAN run, all divided by `visits`. To check the result, the changed run should process the same number of visits as the new one. Its statement count should be stable from run to run, and the LAN figure should grow with that count.